When another client sends the saver window a quick burst of keyboard events, the saver's run loop seems to keep drawing frames while events are still queued. The key that should end the run then takes effect only after extra frames. Ignored events, such as a string of Alt presses, should not delay a real key. Every pending message should be handled before the next frame is drawn, so that a dismissing key ends the run at once, at most after the frame already in progress. I also want a regression test that shows this under a private X server.

The full-screen run already has one death test. It starts a private X server, lets the saver draw, and checks that the swap log has grown, which proves frames were presented. It says nothing about how the loop interleaves input with drawing. My suspicion is that the loop in RunSaverWindow (or under it) handles only one message, or a bounded number, per iteration before it draws and swaps again. That would be fine for sparse input, but a burst of events that do nothing stretches over many frames before the dismissing key is reached. I still need to read the loop to confirm this, and then change it so it drains the whole pending queue before rendering. That is the natural fix. Throttling the frame rate, or treating only key events specially, would hide the symptom without fixing the ordering.

To prove the ordering, the test needs to know when each swap happened compared with when the burst was fully delivered. The swap log enabled by ORCHARDIA_SWAP_LOG must record one CLOCK_MONOTONIC timestamp in seconds per swap, and the test's MonotonicSeconds has to read the same clock. I have to check that the writer already emits such numbers. If it only appends something per swap, it needs to change to write timestamps. The test uses ctime for clock_gettime and X11/keysym.h for XK_Alt_L and XK_a.

In the test, a sender thread waits until the log is non-empty, polling at most 2000 times at 10 ms each. It then opens its own display connection and sends 50 KeyPress events for Alt followed by one for 'a', all to the saver window with an event mask of 0. It calls XSync so the server has them before it records burstSent. The frame in progress during the burst may still swap after that moment, so the check allows at most one later swap rather than zero. If the sender never managed to record a time, burstSent stays 0 and the run fails, so a broken setup cannot pass by accident. A missing server returns 3, as elsewhere.

Running inside EXPECT_EXIT keeps the X server and the global window state isolated in a child process. I print the frame count to stderr for diagnosis. I also want the earlier test to remove its swap log at the end, as the new test does, so temp files do not pile up between runs.